The test helper's "listen" mode takes an argument that is called a "spec" in both the helper and the port probe tests. The name says nothing about what the string holds: a list of address families (4 and 6), one loopback listener each, plus an optional "f" to fork a child. Readers have to go to the helper's loop to learn the format. The parameter, its comments and the call sites should name it for what it describes, with no change in behaviour.

Today listenOnFreePorts in the helper walks a string it calls spec. Each character other than 'f' opens one loopback listener, IPv6 for '6' and IPv4 otherwise, and 'f' sets forkChild. It prints the ports on one line, using c == spec to decide whether a leading space is needed. On the test side, TestPortProbe::startListeners passes the same string on as the second argument after "listen". The table in nativeProbeMatchesLsof pairs a name with strings such as "4466" and "46f". "Spec" is vague enough that the header comment has to explain it. I rename it to families everywhere it appears. That covers the helper's parameter, its usage comment and the pointer comparison, plus the test's declaration, its comment, its definition and the structured binding in the loop. "families" fits even with the 'f' flag in the string. The helper comment still mentions the flag, so nothing is lost.

This is purely a rename. The process arguments, the parsing and the output format stay the same, so the existing tests for liveListenersByProcessName and nativeProbeMatchesLsof should keep passing as they are. No new test is needed. I still need to check two things: the declaration and the definition must agree, and no other caller or comment in the project still says "spec" about this argument. Otherwise the old wording would survive somewhere.